The trainer reads data files whole, with no upper size, so a damaged or foreign file of gigabytes could exhaust memory. It also shows question and answer texts at full length, however long they are. Oversized data files should be refused with the usual data error. Very long texts should show only their beginning, ending in an ellipsis, while grading and review keep working on the whole text.

Today readDataFile returns every byte of the file and throws DataError only when the file is missing, unreadable or outside the data root. I add a byte limit of 4 MiB in the DataFile header and say so in its comment. Real field files and question texts are a few kilobytes, so that is plenty. A file exactly at the limit still loads, and one byte more throws; probably the size check belongs before the read so nothing is allocated. FieldReader::open should reject the same files, so its path through readDataFile, or its own check, still needs a look. For display I add displayedText in AnsiText. It keeps the first kDisplayedTextLimit bytes and appends U+2026. The widgets use it, and the state strings stay whole.

In this test file I use QFile::resize to make sparse files: at the limit, one byte over, and 3 GiB. That exercises the boundary without using disk. I also pin displayedText at exactly the limit, where there is no ellipsis, and two bytes past it, where the ellipsis appears. The exam and results tests check that the shown text is cut and the stored text is not.